Operators cannot tell the server to keep no history. The history-days setting only accepts 1 to 3650, so every room write still records a change record, and every deleted bucket is archived for restore. Some deployments want no retention at all for privacy or storage reasons. Setting history-days (or NUBO_HISTORY_DAYS) to 0 should mean no change sets are kept and deleted buckets disappear at once. The default of 30 days should stay as it is.

Today `Room::applyLocked` always builds a `ChangeRecord` with `historyRecord(tasks_, touched, now, author)`. After bumping `seq_` it stamps the record's seq and pushes it into `write.history`, so every committed change carries a history entry. The retention parser rejects anything below 1. Letting the parser accept 0 is not enough on its own, because rooms would still write history that nothing needs.

I'll give `Room` a history mode, either keep or off, fixed at construction. `RoomService` takes the mode and passes it to each room it creates, and `main` picks it from `settings.historyRetentionDays > 0`. I prefer an enum over a bare bool, because the constructor already takes several arguments and a bool would be hard to read at the call site. The mode defaults to keep, so existing callers and tests keep today's behaviour. Inside `applyLocked` I'll make the record optional and build it only when keeping. That also skips the cost of `historyRecord` when it is off. The seq stamping and the push into `write.history` happen only if a record exists. The repair/mend path still bumps `seq_` the same way, and `write.seq` is set as before.

Elsewhere, `archiveBeforeDelete` must return early when retention is 0. The parser's bounds and message and the option help text need updating. Tests should check two things. With history off, a write reaches the committer with an empty `history`, while its seq still advances and patches still go out. With the default, exactly one record is kept, carrying the final seq, including when a repair mend bumps seq twice.